Playing a list of an audio CD's tracks hears the music over and over. A track path such as "TrackNN.cda" does not stop at the end of its track: it reads on into the next tracks up to the disc's last audio track, so the playlist's next entry repeats what was just heard. A seek past a track's end also jumps to the next track instead of ending it. A track path should play its own track and end there. The source itself (a drive or "disc.cue") should play the whole disc, with position and length measured over the disc.

Today every play reads sectors from the opened track onward with no break. Render limits the output only when `IsLastAudioTrack(m_trackIndex)` holds, capping it at `TrackFrames` of that last track. For any other track, once the position passes `m_trackLengthMs`, it moves `m_trackIndex` up by one, resets the position to 0, and keeps reading. `OnSeek` does the same when asked for a point past the track's end: it calls `JumpToTrack` on the next audio track. So one track entry really means "from here to the end of the disc", and a playlist of tracks overlaps itself. The source path opens at its first audio track and follows the same rules, so the display shows per-track time even though it plays the whole disc.

My fix is to give each play explicit bounds, `m_playStartLba` and `m_playEndLba`, set in `SetTrack`. For a track path these are the track's start and the start of the next track. For the source itself they are the disc's first audio sector and the end of its last audio track. I work out those two disc bounds once in `Open` and set `m_wholeDisc` there when the opened path equals the source. I compute the disc end as `StartLba(LastAudioTrack + 1)`, which I expect to give the lead-out or a trailing data track's start. Both cases stop playback before anything that is not music. Then one rule covers both modes: `PlayFrames()` is the span of the bounds, and Render clips every buffer to `PlayFrames() - PositionFrames()` and marks `m_ended` at zero. The special case for the last track goes away.

One alternative is to keep the rollover and suppress it for track paths. I reject it because the source would still reset its position at every boundary, and the disc-wide position and length would never exist. With the bounds in place, the whole-disc mode lets the position run on. After each render it only recomputes the index with `TrackIndexAt`, which maps the play offset to an LBA and walks the tracks downward. When the index changes it updates `m_trackLengthMs`, asks for a redraw and wakes the titles. `GetInfo` reports the disc's length from `PlayFrames()` in that mode, and the track's length otherwise.

Seeking and jumping have to follow. `OnSeek` now measures against `PlayFrames()`, so a seek past the end ends the track, or the disc, instead of starting another track. It takes the drive lock before the end check on both paths. It sets `m_readLba` from `m_playStartLba`, and in whole-disc mode it recomputes the index for the new offset. `JumpToTrack` must not put the clock at zero in whole-disc mode, because the position counts from the disc's start. It uses `m_readLba - m_playStartLba` instead, which is zero for a track path. Both `SetTrack` and the seek must clear `m_ring`, because sectors read ahead belong to the old spot and would play a moment of the wrong audio. The header comments and declarations need the same rewording, and `TrackFrames` and `IsLastAudioTrack` are replaced.

Some edge cases need a look. The gaps between audio tracks on a mixed disc are read as silence within the whole-disc span. `TrackIndexAt` can then land on a data track's index while the silence plays, and I should check the title display copes with that. A disc with no audio track is probably refused in `Open` before these bounds are computed, and I should confirm it. The capping arithmetic relies on four bytes per frame, as before.

Tests should cover these points. A track path stops exactly at its track's end, so a playlist of all tracks hears each once. The source's position runs past track boundaries without resetting, and its length equals the span from the first audio sector to the end of the last. The index follows the time during rendering and after a seek. A seek past the end sets `m_ended` in both modes. A jump within the source lands at the track's offset into the disc.